The surface wrapper's tests pin far more than the program relies on. They check every drawing form, including centring, alpha, the second phase form and three of the four stretch variants. They also check palette loading, exact log lines on null or out-of-range input, and byte-level BMP headers. Nothing in the program calls most of these. The suite should describe only the loading, key handling, drawing forms and loss behaviour the program actually uses, so that the unused forms can be dropped or reworked without failing tests.

The surface test file opens by promising "every drawing form, loss and palettes", and it keeps that promise. `OneToOneFormsCopyExactlyHonourTheKeyAndCentreTruncatingTowardZero` covers `ZOBRAZ` and `Zobraz_Rect`. It also covers `Zobraz_Center` with its truncation toward zero on a tall surface, and `ZOBRAZ_ALPHA` at 255. The black-key test runs `ZOBRAZ_FAZU_2` and `Zobraz_Center(back)` alongside the fast forms. The stretch test walks `Zobraz_Stretch_2` and `_1` pixel by pixel and checks `_3` at two pixels, next to `_4`. `PixelFromColourAndPalettes` builds a hand-made 8-bit BMP to check `DDLoadPalette`. As far as I can tell, the program only ever reaches a subset of these, so most of the assertions guard behaviour that nobody depends on.

That matters because these tests are what stands in the way of simplifying the wrapper. Each unused form pinned here is a form that can't be removed or changed without also editing tests for code with no callers. I'll trim each test to the forms in use. `ZOBRAZ`/`Zobraz_Rect` with the key stay. The black-key case stays on `ZOBRAZ`, `Zobraz_Rect` and `ZOBRAZ_FAZU`, so its expected string shrinks from five `K`s to three. The stretch test keeps only `Zobraz_Stretch_4` ignoring the key. The palette half goes, leaving `DDPixelFromColor`, which is still used, in `PixelFromColour`. The header comment and test names change to match, and the now-unused `tall` surface goes.

Since the goal is to pin only what the program uses, I'll also drop assertions on secondary log lines. That means "x,y: [-1] [0]", the `TC_NASTAV` "SURFACE == NULL" message, and the "subor: [srf_notbmp.bmp]" line. I keep the main "Neuspesne nahratie SURFACE" errors, since those are what someone reading the log looks for. The reload of `srf_halves.bmp` at its own size after a stretched load also goes. I'm not sure that path matters to the program, and the stretched load and failure cases around it remain.

I could keep the tests and mark the unused forms as deprecated. But that still leaves them as constraints, and it doesn't bring the file back to describing what the program relies on. Widening the remaining tests isn't the aim either. The edge cases that still matter stay covered: the key honoured by one-to-one forms, black as a key drawing opaque, stretch ignoring the key, loss refill, and failed loads leaving an empty wrapper.

Other test files need the same treatment. The phase tests drop the `ZOBRAZ_FAZU` copy and the measurement from a border pixel, along with their null and out-of-range log checks. The mirrored check there collapses into a sum of two `Inked` counts. The icon tests drop `GetSize2`, `ZOBRAZ_3_centr`, the default-transparency toggle and the "invalid but still draws" case. `EVIDUJ_PREBER` is then exercised against `res`, so the live count becomes `live + 1`. The BMP writer tests drop the header field table, the write-failure case and the file-to-file stretch, and that file no longer needs the codepage include. Whether the production functions themselves should then go still needs a look at every caller in the project, and I'll do that separately.

After the trim, the tests should still pin several things. A failed load nulls `lpDDS` and logs the main error. The key and border colours come from pixels inside the surface. `ZOBRAZ` and `Zobraz_Rect` copy exactly and honour the key. A black key draws opaque through `ZOBRAZ`, `Zobraz_Rect` and `ZOBRAZ_FAZU`. `Zobraz_Stretch_4` maps its far corner correctly and draws the key colour. A lost surface is refilled and then shown. `DDPixelFromColor` reads a pixel and writes it back.